Neither parcelo-cli nor the parcelo GUI can report which version is installed. Users want a `--version` argument that prints the program name and version to stdout and exits successfully. The GUI should do this without opening a window or needing a display.

Right now ParseCliArguments treats a lone "--help" or "-h" as the default CliCommand, whose kind is Help, and otherwise only knows split and join. Anything else probably gets no command back and falls through to the usage error. So "--version" is rejected today. I'll add a Version kind to CliCommand::Kind and recognise "--version" only when it is the single argument, like "--help". I'll mention it in kCliUsage as "--help | --version". Run then prints "parcelo-cli " followed by PARCELO_VERSION and returns kExitDone, taken from a shared parcelo_version.h so both binaries agree.

The GUI main checks argv before it constructs QApplication, so no display is needed. It prints "parcelo " plus the version and returns 1 only if puts fails. A CLI test should confirm exit status 0 and that stdout is exactly the name, version and newline. Something like "--version extra" should still be refused.